The stream layer can write and sync a file but cannot shrink it. When a file such as an index is rewritten shorter, or a damaged one has to be emptied, old bytes stay past the new end and get read back later as garbage. A way to cut an open file to a given size is needed.

Today the stream layer offers open, read, seek, size, at-end and sync, but nothing that shortens a file. The index code is gaining a path that loads a damaged index as empty. Its header check compares what the header promises against StreamSize. When such an index, or any index with fewer entries, is written back, a file that keeps its old length leaves stale bytes behind the new end. I want a call that takes a slot and a byte size and returns 0 or 130, matching StreamSync.

It should only accept file slots, so anything below kFirstFileSlot, or a slot with no file, fails with kErrDiskIo. I flush the FILE before cutting. Otherwise buffered writes could land after the truncate and grow the file again. Then I call ftruncate on its descriptor with the size cast to off_t. The FILE position is left where it is, so callers probably need to seek before writing again. The header comment must say that slots 0..2 give 130.

A test should write data, cut the file shorter and check that StreamSize reports the new size. It should also check that unflushed writes made before the cut do not survive past it, and that a console slot returns the disk error.